When a user asks to end the run while the page pipeline is draining staged pages, it keeps moving every remaining page before it stops. Moving a page in place can take a while, so an end request can be ignored for a long time. After the page currently being moved, the pipeline should stop and leave the pages queued behind it untouched.

Today finish_ready and finish loop over staged_ and call finish_first until the queue is empty, until the queued pages fit under capacity_ and MOST_BYTES, or until the front ticket's sync is not ready. The only early exit is a failure from finish_first. Nothing checks console_.platform().end_requested() between pages. I want to check after each finished page, in all three loops. If an end was requested and pages are still staged, I discard them and return false, the same as a failure, so callers stop. If staged_ is already empty there is nothing to leave behind, so the check returns false and the normal path continues. In finish, that normal path still runs report_moved and release_if_idle.

I check after each page, not before, because the page already in flight has to finish. Only the pages behind it are left as they were. I also need to confirm that discard drops the staged pages correctly. Since the extra checks only run after a page is finished, the moved_ reporting in finish_ready is probably skipped on the early exit, and the caller's handling there still needs a look. The header doc for finish_ready should also say that an end request now makes it return false. A test should ask for an end while one page is moving, with others queued. It should then check that the queued pages stay unchanged and that finish_ready returns false.